When the video pipeline cannot start, for example because no thread can be had or the decoder cannot be made, the failure currently escapes as an exception out of a host call. The clip still treats the stream as running, so it never tries again and "Picture" stays at "connecting". A failed start should fail quietly inside the host call and leave the pipeline stopped. The clip should show a short reason why the video cannot start, and it should retry on a later step. Tests need to be able to supply a decoder that fails.

Today VideoStream::start returns nothing. It stops the receiver, resets the demuxer and decoder, builds new ones, calls setMaxDimension on whatever makeDecoder_ returned, and starts the receiver. If the factory throws, or the receiver cannot get a thread, the exception goes straight into the host. A null decoder would be dereferenced. The caller has already set streamActive_ to wanted, so the stream counts as running even though it is not.

I want start to report what happened instead. It will return bool and take an optional std::string* failure. The fallible part goes in a try block: making the demuxer, making the decoder, checking it for null, and starting the receiver. I catch std::exception and use what() as the reason; a null decoder gets "no decoder". On any failure I reset the demuxer and decoder, so the pipeline is left stopped and a later call can start over. I also begin with stop() rather than repeating its steps by hand, so a restart tears things down the same way an ordinary stop does. The header comment should say the function never throws. Only std::exception is caught. That covers system_error from thread creation and whatever a factory is likely to throw.

In MirandelLink::updateStream, streamActive_ should take start's result. Then a failed start stays wanted but inactive, and the next step tries again. The reason becomes "video cannot start (…)". ClipEnvironment gets a makeDecoder so tests can inject a failing factory. The test should make the first factory call throw resource_unavailable_try_again and check that pictureText starts with the dash and "video cannot start (". After one more superviseClip, it should check that a second start happened and that the text starts with "connecting".